Progress reporting is unreliable when work is split across child progress objects. The parent's completed count and fraction can disagree with each other while children finish, nothing stops a progress from being added to itself or to one of its descendants, and callers cannot simply ask whether the work is done. I want consistent counts that include finished children, a clear rule that a child has one parent, a way to ask whether the work is finished, and a documented answer for totals of zero or less.

Today the total and completed counts are separate atomics, and the children sit under their own childrenMutex_. The header promises that a completed child's pending units go into the parent's completed count, but nothing ties that move to the counters. A reader can see a child already finished whose units are not yet counted, or read total and completed at different moments. Also, addChild accepts any pointer, so a cycle would probably make fractionCompleted or cancel recurse forever.

I will put total_, completed_ and children_ under one mutex_ and drop the atomics for the counts. A private absorbFinishedChildren, called with the lock held, moves the pending units of finished children into completed_. Because the const readers completedUnitCount, fractionCompleted and the new isFinished call it too, completed_ and children_ become mutable. cancelled_ stays atomic so cancellation checks need no lock. A private reaches helper lets addChild throw logic_error when the new child is this object or has this object among its children. Copying is deleted because a mutex and shared children make copies meaningless.

Edge cases: a total of zero or below gives a fraction of 0, and isFinished stays false until the total is positive. Lock order needs care so that walking into children never deadlocks against a child locking itself. Tests should check that a finished child's units appear in completedUnitCount, that isFinished turns true only at a positive total, that a self or cyclic addChild throws, and that cancel still reaches children added afterwards.